A second instance can start on a data folder that a first instance already holds when the two folder locks never meet, for example over some network filesystems. Both then run on the same folder. The first instance still listens at the socket name built from the user, the program and the folder. When this user's own process already answers there, the newcomer should treat itself as the second instance and let its lock go. Another local user's socket at that name should not be believed; in that case only notifications are lost.

Today InstanceGuard::Acquire takes the folder lock and then calls StartListening, which returns nothing. If bind fails, even with EADDRINUSE, it logs "cannot listen ... notifications are lost" and the guard stays held. That failure is a strong signal, because the abstract socket name is built from kGuardName plus the folder lock's Identity. A listener there that belongs to this user is almost certainly a first instance on this same folder whose lock ours did not meet. The folder lock work in the other files, with the holder entry naming who holds it, probably narrows that gap, but the socket is a second check. I will make StartListening return bool. On EADDRINUSE it asks Internal::ListenerUser for the uid of whoever listens. If that uid is getuid(), Acquire drops mLock and returns false. If it is another uid, the guard keeps the lock, logs that the name is taken by another user, and reports success, because any local user can bind an abstract name. Trusting a stranger there would let anyone stop us from starting.

The test needs both rows. It binds the exact socket name using a BoundName helper from tests/support. With ZEST_PRETEND_UID unset, the fake getuid stays real: Acquire and Held should be false, and a fresh FolderLock::Take on the folder should succeed, proving the lock was released. With ZEST_PRETEND_UID set to getuid()+1, the guard should hold, and the folder should stay busy.